The keyboard cannot yet get around the main window's panes. Tab and Shift+Tab should move the keyboard between the folder tree, the item grid (its filter boxes included) and the output pane, wrapping in both directions, and Ctrl+Tab should do the same. Each pane should show when it has the keyboard. In the output pane, Ctrl+Page Up and Ctrl+Page Down should switch between its tabs. Pressing Down several times in the tree while a folder is still being listed, or while an item is being previewed, currently shows the busy box. It should instead end up listing the last folder reached, with no box.

At present the keyboard tests cover the ribbon keys, F10 with the arrows, and the tree and grid keys, but nothing covers moving between panes. The frame has no single point that decides where Tab goes, so each control probably handles Tab in its own way. On the tree side, OnFolderSelected refuses any selection change while Gate() reports a running operation. It puts back m_hSelectedFolder and calls Notify(kContinueRefusal), and it does not tell a click apart from a key. That refusal is right for a click, which is a deliberate request. It is wrong for Down pressed quickly: the first press starts a listing, and the next press arrives while that listing is still running, so the user gets a box just for walking the tree.

For pane focus, I plan to bind wxEVT_CHAR_HOOK on the frame and own Tab there, rather than trying to tune each child's navigation flags. The web view, the grid's inner window and the filter boxes all have their own ideas about Tab, and a single hook sees the key before any of them does. GetKeyPane walks up the parents to the file view, the item view or the output window, and FocusKeyPane picks a concrete target. For the output pane that is the page in front, and when the page is the viewer it is the viewer's keyboard target. The edge cases are these. Tab pressed on the ribbon should leave it as Escape does. In a dialog owned by the frame, Tab belongs to the dialog and must be skipped. Alt or Meta with Tab passes through. Ctrl+Page keys cycle the output tabs only when the keyboard is already in that pane, and in every other pane they are left to the pane itself.

For the tree, the selection event needs to say whether it came from a key. I will read a kSelectedByKey bit in the wParam. When the selection comes from a key and a listing or a preview is running, I record the item in m_hKeyFolder. If it is a listing, I ask for it to stop as Stop would. If it is a preview, I let it finish. Either way there is no box. Once the operation ends, StartPendingWork lists the remembered folder before starting any pending preview. Because of this, the body of OnFolderSelected moves out into ListFolder so it can be called from both paths. A click during this wait is still refused, but the tree should snap back to m_hKeyFolder, not to the folder listed before. m_bListingRunning tracks which kind of operation is running, and m_beforeListingWorker lets a test hold a listing in place.

The "shows it has the keyboard" part needs drawing changes. The tree's selected row should change colour with focus, and the grid should draw a frame around its selected row. The viewer needs a HasKeyboard state for its frame. These depend on focus itself, not on the order in which events arrive.

The tests should cover several things. Tab and Shift+Tab steps should be checked from each pane, and Ctrl+Tab and Ctrl+Shift+Tab steps from some of them, with the HTML, text and contact previews and with the log in front, and each landing should be checked against the right window. Tab from a filter box should also be checked. Ctrl+Page should switch the output tabs, and should do nothing when the tree has the keyboard. Arrow keys should act in whichever pane Tab reached. F10 followed by Shift+Tab should leave the ribbon and return focus to where it was. Row pixels should differ with focus and go back to the same pixels when focus returns. Four quick Downs over 2,000-mail folders should end on Folder 5 with no box. A held listing or a held preview should be bypassed by keys, while a click meanwhile still gets kBusyRefusalText. The listing count should grow by exactly one per operation that actually ran.